The fake adb used by our tests only understands install-, push- and device-related commands. Anything else is refused with exit status 2. The tool is gaining a way to fetch an installed app back off a device. That needs the fake to answer several more calls: looking up a package's path, dumping a package, stat-ing remote files (both plain sizes and the expansion-file listing with permissions), and pulling a remote file to a local path. The pull must actually write bytes into the local file, with controllable size, content and pacing. Without this, tests cannot exercise that path or simulate slow or partial copies.

Right now, kindOf maps an argument list to a kind name. The known kinds are devices, ls, install, rm, pm-list, pm-uninstall, root, wait-for-device, getprop, wm, install-multiple and push. An unrecognised list is refused on standard error with status 2. Each kind then takes its stdout, stderr and options from files under $FAKEADB_DIR, keyed by kind and call number. Supporting new commands therefore mostly means teaching kindOf the new shapes. Once that is done, the existing .out, .err and .opts machinery covers the printing for free.

The shapes I need are "pull <remote> <local>" with exactly three arguments, and "shell pm path <word>" and "shell dumpsys package <word>" with exactly four. Stat comes in two forms. "shell stat -c '%s %n' <path>..." takes one or more paths, so it needs at least five arguments. The other form, "shell stat -c '%s %A %n' <word>", is how I expect the caller to list the expansion files. I give that one its own kind, obb, so a test can script its output separately from the size check. For obb I require exactly five arguments. The format strings arrive with their single quotes, because the caller passes them through the remote shell. So I compare against the quoted forms literally. Any other -c format falls through to the empty kind and gets refused, which keeps the fake strict.

Pull is the one kind where printing is not enough. A real adb creates and fills the local file, and the caller will probably stat it or rename it afterwards. I add a small routine that chooses the data as follows. If data_bytes is positive, it uses that many generated bytes. Otherwise it uses pull.<n>.data, falling back to pull.data. If none of these applies, it leaves the local file alone. That lets a test simulate a pull that reports success but produces nothing. The file is opened with O_TRUNC, matching a fresh copy. I reuse the existing chunk and pause_ms options so a test can watch a partly written file mid-copy. The pause comes only between pieces, not after the last one. A chunk of 0 means everything in a single write. If the open fails or a write comes up short, the fake exits with status 4. That way the failure shows up as a fake failure rather than silently passing.

Ordering matters. The data is written after readSlowly, and before anything from the .err or .out files is printed. So when output appears, the local file is already complete, just as a real adb's progress line follows the copy. argv[3] is the local path, because argv[1] is "pull" and argv[2] is the remote.

I also update the header comment. It should list the new accepted forms, add the new kinds to the list of kinds, and document data_bytes together with the .data fallback. Without that, whoever writes the tests has to read the code to know which files to drop.

Tests of the fake itself should pin down several things. Pulls with data_bytes, with the numbered and plain data files, and with neither should leave the local file as described. With chunk and pause_ms set, the file should be seen growing. The two stat forms should map to separate kinds. obb with more than one path should be refused, as should an unknown -c format. pm path and dumpsys with extra arguments should be refused too. Each new kind should be recorded in the calls log like the others.